Each Reader allocates two buffers of a full kBufferSize plus kMaxTake, no matter how small the content it is going to read. When many small states or files are read, this wastes memory and pays for large allocations that are mostly never touched. The buffers should be sized to fit the content when it is smaller than a buffer. Large content should be read exactly as it is now.

Right now the constructor allocates both buffers_ with make_unique_for_overwrite at kMaxTake + kBufferSize bytes. request() then reads min(kBufferSize, left) bytes into the spare buffer, just past its kMaxTake prefix. Because unread_ only shrinks, no single read ever exceeds the content length. Any space beyond that is dead weight, and for small content that is nearly all of kBufferSize. So I'll compute the largest read once, as min(kBufferSize, content). I'll store it in a new chunk_ member and use it both to size the buffers and to cap the read in request(). I could cap only the allocation and leave request() using kBufferSize, which would still be correct, because left never exceeds content. But using chunk_ in both places states the bound the allocation depends on.

chunk_ has to be declared before buffers_, because buffers_' initializers read it and members initialize in declaration order. Content of zero gives a chunk_ of 0. The buffers then hold only kMaxTake bytes, p_ points at their end, and request() returns early, which is still fine. The narrowing cast is safe because the value is at most kBufferSize. A test should read content smaller than, equal to, and larger than kBufferSize, including empty content. It should check that the bytes come back intact, especially across buffer swaps when content is just above a multiple of the chunk.